The track map can only draw every lap in its own flat colour. Users want to see where on the circuit a lap is fast or slow, or where the forces, line, slip angle or time lost change. That means colouring one lap's line by a chosen channel, with a legend showing the range. Time Delta should compare one lap against the analysis reference lap. The map should also be exportable as a vector picture, where each lap stays one element, rather than only as the pixel image it draws on screen today.

Today DrawTrackMap fills a QImage. If the speed comparison is shown, it first calls DrawComparison. That function opens its own QPainter on the image and fills one quad per segment that has a winner, with a local clampCanvas lambda keeping coordinates within kFar. After that, TPixelPen draws the two edges, the optional extra lines, the start line and every visible lap as one-pixel polylines. There is no way to colour a lap by a value, and nothing draws the map through a QPainter alone. A vector export therefore has nothing to call.

For the colouring I rely on a helper, declared in the map colouring header, that turns a lap and a channel into one value per line point, plus min, max and an "any" flag. I still need to check that its values line up with the lap-line cache's points. The refactor that splits out the lap line's sample times suggests they do. Even so, I clamp the loop to the shorter of points and values so that a mismatch cannot overrun either one. A segment takes the mean of its two end values. If one end is NaN it takes the other end's value, and if both are NaN the segment is skipped. ColouredLap returns nothing in five cases: the mode is Laps, the laps or track are missing, the lap index is out of range, the lap is hidden, or no value exists. The delta reference is used only when its index is valid. The coloured lap is drawn last, over every lap including its own thin line, so it must not be culled by the hidden-lap loop.

On screen, the line has to be three pixels wide in the same pixel-exact style as the pen. So I add a ThickLine to TPixelPen. It walks the usual one-pixel line and sets the two neighbours across the major direction: x±1 for steep lines, y±1 otherwise. Its early rejection tolerates a margin of one pixel past the image edges, so neighbours just off-edge still count, and every write is bounds-checked. An antialiased QPainter stroke would look different from the rest of the map, so I avoid it here.

For vector output I add PaintTrackMap, which repeats the same layering through a QPainter. Each line is one QPainterPath with flat caps and miter joins. For the coloured lap, adjacent segments of the same colour are merged into one path, and a NaN segment breaks the run. To share the comparison fill, DrawComparison takes a QPainter and saves and restores its state. The raster caller then builds the painter itself. The clamp becomes the free function ClampCanvas, and the comparison condition becomes ComparisonShown, so both paths agree. Antialiasing stays off and the output is clipped to the size.

The legend is drawn by a shared DrawMapLegend, but only when legendShown is set and a lap was actually coloured. Outside this file, the scene needs the colour mode, the coloured lap, the delta reference and the legend flag. The scene builder picks those from the reference lap; for Time Delta it uses the first other lap. The menu commands, the setting and the export command also need wiring.

Tests should check four things. A horizontal and a steep ThickLine set exactly three pixels per step, across the major direction. SegmentColour handles one or both NaN ends. A hidden coloured lap, or Laps mode, leaves the map exactly as before. PaintTrackMap emits one path per lap, and same-coloured runs are merged.